The output encoding tests use value-parameterised test suites. Each case table is split across a fixture class, a parameterised test body and a separate instantiation block, sometimes with a name generator. The expected bytes or text end up far from the check that uses them, and every small table carries a lot of framework ceremony. I want each table written inline in a plain test, right beside its check. When a case fails, the message must still say which type or event broke. The same cases and expectations must still be covered.

Right now `OutputEncoding` is a `TestWithParam<EncodeCase>` fixture. The `moment_encodesToTheFrameOfItsType` test body sits at the top. `Text` comes next, and the `INSTANTIATE_TEST_SUITE_P` list of cases follows, with a lambda naming each one "type" plus its number. A separate plain test, `totalDelta_isPlainHighThenLow`, checks that a moment with deltas 0x0100 and 0x0002 encodes as 0x5A, 0x01, 0x02. `EventLogRecord` has the same shape: a fixture, a `TEST_P` that builds a moment from the event, sets the status, and checks record length, text and text length, and then an instantiation with seven `EventCase` values. Some sibling test files I am converting have the same layout.

The problem is not wrong behaviour. The layout hides the data. To see what type 5 should produce, the reader scrolls past the test body into a `testing::Values` call. The fixture classes do nothing except carry the parameter. For tables this small, a plain `TEST` with a local array and a range-for loop says the same thing more directly.

The main thing parameterisation gives, and a loop loses, is the per-case name in the failure output. So each `EXPECT_EQ` in the encoding loop streams "type " and `c.type`. That way a mismatch still names the output type, much as the old name generator did. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad case does not hide the rest; all cases run inside the single test. In the event loop I keep all three checks per case: `EncodeOutput(output::kEventLog, moment).size()` against `output::kEventLogLength`, the `EventLogText` comparison, and the `kEventLogTextLength` check on the expected string. Those messages carry no tag. I lean on the expected text, which gtest prints on a text mismatch and which differs from case to case. I could have kept the value-parameterised form and only moved the instantiation next to the body. That would still leave the fixture boilerplate, though, and the loop is what the other converted files use.

The case tables are aggregates, so bare braces and the explicit `EncodeCase{...}` form both work as array elements. I keep the explicit form from type 6 through type 15. `Text` must be defined before the new test now that the test uses it directly. It already sits above it once the old fixture is gone. The type 15 frame and the zone comments stay the same, with the same bytes. The type 16 case still expects an empty frame.

The total-delta check no longer needs its own test. I fold it into the status reply test, renamed `statusByte_isFramedAsTheReplyAndTotalDeltaIsPlain`. A short comment there says the total delta travels plain, high byte first, and that keeps the reason visible. The moment, the delta array and the expected bytes stay as they were. The related `OutputDecoding`, `BridgeSpeed` and upload block suites get the same treatment. In the bridge file, the repeated "from 127.0.0.1:40000" is replaced by an "@" that the test fills in. Any other test files that still use `TEST_P` probably deserve a look for consistency.

No production code changes, so the goal is exact equivalence: every case from the old tables appears once in the new arrays with unchanged expectations. A failing run should still point at the specific type or event. I will compare the old and new tables case by case, confirm the total-delta assertion survives, and check that the suite still builds and passes.